The port status computation reads the port's live state, meaning its virtual-port state and its socket state, straight off the port settings object. Settings and live state are mixed together. Status should come from the settings, the live runtime state and the link side, each passed on its own, so the port's live state lives apart from its configuration.

Right now PortStatusOf takes a CVSPDataBasic and a LinkSide. It reads port.VspState and port.SockState to choose the link text, the port and link images and whether a peer is shown. CTelComPort reads the same two fields to decide whether it is delivering and whether answers can go out. Those fields are runtime state, not configuration. So I'm passing a separate PortRuntime, held by const reference, which carries vspState and sockState. I'm taking it as a parameter rather than reaching into some member of the port. That keeps the header free of new includes, since a forward declaration is enough, and it lets tests build the runtime on its own.

The settings reads stay on the port: SSLUse, VspMode, PeerName and PeerPort. LinkImage no longer needs the port at all. The callers in CEngineContext::DrawRow and CApiWatch::OnPortListed pass port.Runtime(), and CTelComPort stores a reference to the runtime. The tests should set state on the runtime rather than the port. They should still pin down that the text, state code, peer and images follow the socket and VSP state and the mode exactly as before.